The test suites have grown long runs of one-field-per-line assertions that check a single state snapshot, plus a few checks that duplicate coverage held elsewhere. This makes the tests slow to read and noisy when they fail. Tighten them so each snapshot reads as one expectation and redundant checks go away. The behaviour under test and what the tests protect must stay exactly the same.

In the show-mistakes test, the figures for a stopped hold are checked field by field. perfectPlay is checked as true, coins as 5, list and best as 3.75, and player as the per-coin value for the hold times 5. I plan to bind a MistakeFigures reference and compare perfectPlay, coins, list and best at once with std::tie against std::make_tuple(true, 5, 3.75, 3.75). On failure, gtest prints both tuples, so all four values show together. list and best are doubles compared with exact equality inside the tuple. That is acceptable because 3.75 is exactly representable, and the old EXPECT_DOUBLE_EQ allowed some tolerance. player comes from a multiplication, so I keep it under EXPECT_DOUBLE_EQ and leave it out of the tuple. Cost() and PlayerMatchesList() stay as they are.

In the PanelWords test I drop the "Credits for 5 coins" substring check. The cost substring and the verdict checks stay. My guess is that the caption wording is covered by another test, but I need to confirm that before I remove it. The tuple comparison needs <tuple> available. It probably arrives through gtest already, but an explicit include is worth checking. The same style goes into the settings, round, session and progress tests so the suite reads consistently.